The two ways of handing a Bitmap to Qt, one read-only and one writable, repeat the same empty check, image setup and monochrome colour table. The bitmap and canvas layers also keep helpers nothing uses any longer: whole-bitmap inversion, a canvas-on-bitmap factory and a mapping reset. I want this tidied so the two views cannot drift apart, with the dead surface gone and unchanged Qt behaviour.

ToQImage and ToWritableQImage do the same thing: return a null QImage for an empty picture, wrap the bitmap's rows with Width, Height, BytesPerLine and FormatOf, and set kMonochromeColors for a mask. The only real difference is which Bits() they reach. On a const Bitmap it is the const overload. On a mutable one it is probably a non-const overload, which makes Qt write straight into the words instead of detaching on the first change. A non-template helper taking a const reference would always pick the const pointer and quietly break the writable view that QtCanvas builds from a Bitmap. So I'll use a small template helper in the anonymous namespace. It takes the picture for its shape and the pointer type separately, and each public function stays a one-liner that picks its own Bits().

While I'm here I'll drop Bitmap::Inverted, BitmapCanvas and Canvas::ResetMapping, along with their declarations. Any remaining callers still need a look before deleting them. The Inverted checks come out of the tests. The monochrome test should instead pin that SetPixel with clBlack clears a set bit. The existing no-copy test should keep proving that Qt sees the same pixels.